The chess game has no clock. Players can't set a time control such as "3+2", resign, or offer a draw from the Game menu. We want a chess clock in the main window, with those commands in the Game menu. The chosen time control should be remembered between sessions, and the clock should follow the board's orientation and the chosen language.

The window class already hands the record's menu items, move list and unfinished-game file to a RecordController child, exposed through RecordUi(). I'll give the clock the same shape: a ClockController owned as a raw child pointer, reached through ClockUi(). Folding clock logic into TForm1 would bloat the window, and the record already shows the split. The controller is built beside the record one and adds its items to the Game menu. It also needs to hear about language loads and orientation changes. The destructor deletes it explicitly before the record, while the game still exists, because it probably listens to the game too.

Clock messages such as flag falls or draw offers are free text, not fixed chess::Message values. So GameUi needs an AnnounceText(QString) that goes through the same message dialog as Announce. The time control is persisted as a string in Settings under "casovakontrola". It is written only when it's non-empty or the key is already present, so profiles of players who never set a clock stay unchanged. Tests should pin a read/write round trip and confirm that an empty control adds no key.